Starting a conversion currently costs two separate ffprobe runs before any work begins: one to survey the streams and one to read the video's field flags. On top of that, idet always decodes a fixed 150 frames, and every source flagged progressive at 25, 29.97 or 30 fps gets that decoding pass as well. For short clips this overhead is a noticeable share of the whole job. I want one probe that answers everything, a picture check scaled to the source's length, and sources flagged progressive throughout to be taken at their word.

Today the scan runs ffprobe with StreamFlagsArguments, which selects V:0, reads `%+#24` packets and asks only for field order, rates and per-frame interlace flags. The stream survey elsewhere runs a second ffprobe with its own compact output. Unless soft pulldown shows with no interlaced frames, NeedsPictureCheck returns true whenever the field order is not progressive or any frame is interlaced. It also returns true when the rate is known and IsTvRate matches 25, 30000/1001 or 30. FieldCheckArguments then always passes kCheckedFrames, which is 150, to idet. Starting a process costs more than reading a few more packets, and a 150-frame decode of a short clip is a large fraction of its conversion, so both steps are heavier than they need to be.

I will merge the two questions into one call, SurveyArguments. It drops `-select_streams`, reads `%+#48`, and asks for stream identity, dispositions, language, the flag fields, frame fields, format duration and title, all as `default=nw=1`. Merging means one parser on this side, ReadSourceSurvey, has to pick apart an answer covering every stream. The frame keys (interlaced_frame, top_field_first, repeat_pict) appear only on picture frames, so I collect them separately, whatever their position. `index` opens a stream record. codec_type and the two dispositions I keep as fields, and everything else but the duration goes into that stream's text. The first video stream that is not an attached picture gets ReadStreamFlags over its text plus the collected frame lines, so a cover image never stands in for the real picture. The audio track is the position, among audio streams, of the first one marked default, and 0 otherwise.

Transport streams list their streams under a program first, in a different order, and then again as streams. If I counted both listings, the audio positions would be wrong. So I skip any record whose index appears again later, and the last listing counts. The other parser, ReadStreamSurvey, has to read this same newline-separated answer with upper-case `DISPOSITION:` keys. It gets the same last-listing rule and lowercases keys. StreamSurveyArguments goes away, and its callers still need a look so they use the single call.

For the picture check, FramesToCheck takes a twentieth of the source's frames, computed as seconds times rate over 20, and clamps it between kLeastCheckedFrames (30) and kMostCheckedFrames (150). An unknown length parses to 0 seconds, gives a result of 0 or less, and falls back to 150. ReadSourceSurvey floors a negative or unparsable duration at 0 through `std::max` and `atof`. What `rate.Value()` returns when the rate is unknown still needs checking, because that path should also land on the maximum and not misbehave. kFewestCheckedFrames stays 20, below the new floor, so a short check can still overrule the flags.

I also remove the TV-rate branch from NeedsPictureCheck. I could have kept it and relied on the shorter check, but a clip flagged progressive all through would still pay for a decoding pass on every run. Telecined film wrongly flagged progressive will now pass as progressive. I accept that, and the header comment changes to match. Soft pulldown with no interlaced frames still skips the check as before.

For tests, the 25p row now expects no idet printout and no filters. A new test feeds frames first and then streams, with a cover-picture video stream ahead of the real one. It asserts the field order, the rate, the frame counts and the default audio position. It checks FramesToCheck at unknown, hour-long, one-minute (75) and two-second (30) lengths. It runs the transport-stream duplicate listing, and a source with only non-default audio, which should give track 0 and an unknown rate.